The library's headers declare several structs and classes, including TPoint2D, TRect2D, TPaperType and many element, settings and collection classes, without the export annotation that the free functions already carry. A host that links the shared library cannot use these types across the library boundary. They should be usable from outside.

In this header the free functions such as MinInt, MaxInt and ComaStr already carry KXLAB_EXPORT. The plain structs TPoint2D, TRect2D and TPaperType do not. When the library is built with hidden visibility, or as a Windows DLL, any out-of-line members or implicit special members of these structs are not exported. A host that instantiates or copies them, or calls their methods, probably fails to link. The same gap exists across the codebase: TKxText, TKxData, TKxRect, TKxGrid, TKxCollection, TTable, TBitmap, TGraphic, TKxOwner, TKxMarks and others.

The fix is to put KXLAB_EXPORT on each type declaration, the same way the functions are marked. Each header that lacks it also gets an include of kxlab_export.h. I don't want per-member annotations. For polymorphic classes like TGraphic and TKxOwner, exporting the whole class also exports the vtable and typeinfo, and hosts need those for dynamic_cast and for subclassing. For QObject-derived types such as TKxCollection and TKxGrid, a class-level export carries the staticMetaObject across. A test should build a small executable against the shared library that constructs these types and calls into them, then check that it links.